When pelto-tool is pointed at a single archive to list its entries or extract one, the only thing it can learn about a damaged file is that it is corrupted. That is all the engine says ("Data file corrupted."), and it leaves whoever built the archive guessing. The tool needs to read one archive on its own, with exactly the checks that mounting applies. When it refuses a file, it should name the specific fault. When a block fails to unpack, it should still show that block's size words. Mounting and loading in the engine should behave as they do now.

Right now every check in ReadArchiveHeader, ReadDirectoryOffset and ReadArchiveDirectory collapses into MountStatus::Corrupted. That covers a bad "[VX]" magic, a version other than 1, a directory offset that points outside the file, an entry count that does not fit, an unreadable directory and an entry offset outside the file. The magic and version checks even share one condition. Also, the only way to reach a block is LoadArchiveEntry. It wants a mounted ArchiveSet and a name, hashes the name, and binary-searches the merged directory. A tool that walks one archive's directory by hash and offset has no way in.

For the reason I'll pass an optional const char** into these functions and set it through a small SetReason helper that ignores nullptr. The reasons are static string literals, so nothing is allocated. MountInto passes nullptr, so the engine path stays as it is. I considered adding MountStatus values instead. That would ripple into every caller that maps statuses to the engine's single message, and the engine has no use for the detail. I'll split the magic test from the version test, and split the offset test from the fits test in ReadArchiveDirectory, so each failure gets its own text. CannotAccess keeps no reason, since the status already says it. ReadArchiveContents clears the reason to "" first, so a caller never reads a stale pointer.

To read one archive, I won't call MountInto on it. Mounting merges and sorts the directories of a whole data folder, which would lose the file's own record order, and the tool wants entries in directory order. ReadArchiveContents builds a temporary ArchiveRecord from the path and runs the same two passes, ReadArchiveHeader and then ReadArchiveDirectory with archive index 0. That way the tool applies exactly the checks mounting does. It then copies the hash and offset pairs plus the priority into ArchiveContents. Because the directory vector can grow large for a hostile entry count, I catch std::bad_alloc there and report OutOfMemory. Whether MountInto already does something equivalent is worth a look, but it isn't my concern here.

For loading, I'll move everything after the lookup into LoadArchiveBlock(path, entryOffset, buffer, header). LoadArchiveEntry keeps its name hashing, its lower_bound search and its archive index bounds check, then hands off with the archive's path.c_str(). The header out-parameter is zeroed up front and filled with the two size words only when both reads succeeded. This runs before the validity checks, so a Corrupt block still reports what it claimed, which is the whole point for diagnosis.

One subtle edge case: the offset used to be a local uint64_t. Now it arrives as a uint32_t, so I compute the second read at uint64_t(entryOffset) + 4 to keep it from wrapping near the top of the range. The existing comparison against file.size - entryOffset still widens through file.size, so it is unaffected. The declarations of ArchiveContents, ArchiveEntryRecord and EntryBlockHeader go in the header next to LoadArchiveEntry, with comments on when reason and header are filled in. The list and extract commands then need wiring up in the tool's command table, which I still need to check.

Tests should cover these cases:
- Crafted files should produce each reason string: too short, wrong magic, wrong version, directory offset out of range, entry count too large, entry offset outside the file.
- Each of those files should still make MountInto return Corrupted.
- A valid archive should come back from ReadArchiveContents with its priority and with entries in file order, not hash order.
- LoadArchiveBlock on a deliberately bad block should return Corrupt with the header's size words filled in.
- Existing LoadArchiveEntry tests should pass unchanged, including the case of an unknown name returning Missing with an empty buffer.